When the search finds a good Steiner tree early, we want to reduce the graph again using that tree's value and then search what remains. Today the reduction loop cannot take a tree found elsewhere. Its bound-based test only uses bounds from its own passes, so a better external tree prunes nothing. The restart is pointless until the loop can start from a supplied tree and value.

Today STPReductionLoop keeps its best tree in inBestTree_ and its value in counts.upper. boundPass compares against slack(value), which is the pass's own tree value plus a tiny relative margin. No value from outside ever reaches that comparison, so a lighter tree found by the search cannot make the bound test delete more. I'll add startFrom(nodes, value). It marks the nodes in inBestTree_, which is reinitialised on instance_.graph, so the first bound pass spans them again. It sets counts.upper and a new public knownUpper to the value.

The value includes the fixed cost, and reductions since then move cost into inst.fixedCost. So in boundPass I subtract the current fixedCost to get a bound for the remaining graph. slack takes the minimum of that and the pass value and adds the margin to the result, so rounding still never costs a tree of that value. knownUpper defaults to infinity, so behaviour without startFrom is unchanged. The PC loop gets the same treatment, and reduce() passes the known tree through. A test should check that a supplied tree's value tightens the bound and that its nodes seed the first pass.